Today kelvane-cli always takes its chip lock on the one file that every Kelvane program on the machine shares. A test run on a machine where Kelvane is running can therefore stall on a lock it has nothing to do with. I want a way to tell kelvane-cli, on the command line, which file to lock. The help and usage text should document it, and the default should stay as it is.

Right now CKelvaneCli::Monitor builds its CFileChipLock from CFileChipLock::DefaultPath() with no way to change it. So every kelvane-cli the tests start competes with any real Kelvane for the same lock. The fix I have in mind is a new option, --lock FILE, handled in CCliOptions::Parse the same way as --dir. It goes into the takesValue set so that both the "--lock=x" form and the separate-argument form work. An empty value is rejected with "--lock needs a file" and the usual usage exit. The value is stored in a new lockFile member, and empty means "use the shared default". Monitor then picks options.lockFile when it is set and otherwise DefaultPath(). A command-line option fits better than an environment variable because the parser already has this shape for --dir, and the option shows up in --help where it can be tested.

The usage line and the help text both need an entry. In the help text I'll say plainly that the option is for tests. In the test harness, Start should add --lock pointing at a per-directory file whenever the program is kelvane-cli, so no test touches the machine's lock. The tests should pin down several things. "--lock=" is rejected. The help text mentions "--lock FILE". A lock held on some other file does not affect a run. When the chosen file is already held, the first chip access waits out its bound and the engine does not start.